Writing an attribute whose name matches a registered method or property currently changes which zones can see that member. When a page in a lower zone sets a property named like a method registered for a higher zone, the method becomes visible and callable from the lower zone. Removing an attribute that shadows a public method hides that method. Attributes should never change the zone of a member registered under the same name. A member should also disappear cleanly once nothing under its name remains, so that visibility follows only how the member was registered.

Methods, properties and attributes share one zones_ map, keyed by name, and visible() checks that an entry exists and that currentZone() is at or above it. addAttribute and setAttribute always write zones_[name] = currentZone(). removeAttribute, removeMethod and dropProperty always erase the entry. So setting an attribute named "secret" from a low zone overwrites the zone of the method "secret" with that low zone, and the method passes visible(). Removing an attribute named "concat" erases the entry the method "concat" depends on, and since visible() needs the entry, the method disappears. A related fault goes the other way: removeMethod or dropProperty erases the entry even when an attribute of that name is still stored.

I could split the zones into one map per kind of member. But visible() and the rest of member resolution look up a single name, so I'd rather keep the shared map and guard its writes. I'll add two small helpers. zoneForAttribute writes the current zone only when no method or property of that name exists. forgetZoneIfUnused erases the entry only when no method, property or attribute of that name remains. addAttribute and setAttribute will call the first. removeAttribute, removeMethod and dropProperty will call the second. All of these callers already hold zoneMutex, so the helpers take no lock of their own. The header needs both declarations.

One case to keep in mind: if an attribute is written while a member exists, the entry keeps the member's zone. When the member is later removed, the entry stays because the attribute still needs it.

The test should check that setProperty("secret", 1) (probably routed through setAttribute) leaves hasMethod("secret") false. It should also check that invoking "secret" still fails with "The specified member does not exist: secret". Setting and then removing an attribute "concat" must leave invoke("concat", {"a","b"}) returning "ab". After removeMethod("concat"), the member list should no longer contain "concat".